Every rewritten instance method hands its receiver object to the enter hook on each call, so the agent has to look the object up every time a method runs. For classes that can hold extra fields, we want each object's number looked up only once and kept with the object. Later calls should pass that kept number instead. Cost per call then drops, while retransformation and copied objects still behave correctly.

Right now the class context only knows the class file, its name and the hook names, and it caches six hook Methodrefs in refs_. Every instance method's entry therefore calls enter with the number and this, and there is no way for the method rewriter to know whether the class carries a per-object number field. I want the context to carry the class's ReceiverPassing mode, which is Object, Null or NumberFields. The mode is fixed per class by the class rewriter, so I store it as a const member that defaults to Object. That keeps existing callers unchanged.

The hook enum gains ReceiverNumber and EnterNumbered, and refs_ grows to eight. Those two values must line up with the name and descriptor tables in hookRef. I also add lazily created Fieldrefs for the two fields, one for the number and one for the numbered object, cached like the hook refs so the pool entry is added only once. The numbered-object field matters because a clone copies both fields, and a method has to notice that the stored object is not itself and fetch a fresh number. Tests should cover that copy case, static methods and constructors staying on the old path, and the fixed length of the entry lookup.